The test suite has grown long and repetitive. Several tests overlap or check helpers in isolation that matter mostly through the file-handling and formatting behaviour users see. The suite should be trimmed to fewer, focused tests so it stays quick to read and maintain.

In this file, the Windows1252 test checks the character conversion on its own. It round-trips all 256 byte values through FromWindows1252 and ToWindows1252. It checks that 0x80, 0x9f and 0xe9 map to the euro sign, Ÿ and é. It checks that characters with no Windows-1252 form become '?', while ™ still maps to 0x99. The conversion is a low-level helper that sits between the slot files and the tests around it, such as the damaged-file and WriteCustomScheme tests. I am dropping the standalone test rather than folding its asserts into another one. It is part of a wider pass that drops or merges unit tests of isolated helpers, such as DivMod, GridIndex and the help-window navigation test.

I still need to look at how well the custom-scheme read and write tests exercise the encoding, especially bytes in the 0x80–0x9f range. The '?' replacement deserves the same check, because the separate NormalizeCustomColors assertion for it is also going away. No production code changes. The remaining SlotFile and WriteCustomScheme tests have to keep passing unchanged.